A long text import can run for minutes, and once it starts the window offers no way to stop it. The only progress is a text label. I want a progress bar and a Cancel button («Отмена») in the bottom panel, shown only while a run is going. Pressing Cancel should stop the run cleanly and say so in the log, with no message box. The SQL route should undo everything it did. The table route should keep the rows it has already posted and say how many. Afterwards the window should be idle, and the next run should go to its end.

The window already runs a load from svod.txt either as one SQL batch or row by row through the table, depending on CkB_ThroughTtable. The existing test for a second command during a run shows that progress goes into Lb_Progress as text ending in " из N", and that a run guard stops a second command from starting. There is probably a point where the loop pumps events so the label can repaint. Nothing lets the user stop it, though. With 200000 lines that matters, and because events are already processed during the run, a button click can be delivered mid-run without threads.

The design I want is a QProgressBar and a Cancel button, both children of Panel_Bottom and hidden when idle. At the start of a run the bar's maximum is the file's line count; the test file has a header plus 200000 data lines, so the maximum is 200001. The bar's value advances with the lines processed, and Lb_Progress reads "Обработано строк: ". Cancel only sets a request flag and disables itself so a second press does nothing. The loop checks the flag at its next progress step. I prefer this to throwing from the click handler or tearing down the connection, because the run decides where to stop and can finish its own cleanup. Lb_Project probably gives up its space while the bar is showing, so I must restore it afterwards.

The two routes end differently, and the log has to say which. The SQL route works inside a transaction, so cancelling rolls it back. The log then gets "Загрузка прервана пользователем на строке " followed by the rolled-back note, and the log still starts with the run's "Delete records: " line. The table route posts rows one at a time, so those rows are already committed. It logs the same interruption line plus "Добавленные записи сохранены: " with the count. DataSource1 must stay on fromexcel. None of this goes through a message box, because a cancel is not an error. The "Добавлено записей" summary must not claim the full count.

Edge cases. Cancel must reset at the start of every run, or a leftover flag would abort the next run at once. The test ends with a short three-line run that has to report "Добавлено записей: 2". The bar, the button, the label text, the grid's enabled state, Bt_FromTxt and RunInProgress must all return to idle on every exit path: normal end, cancel, and error. One cleanup at the end of the run handles all three better than resets scattered through the code. The table route's kept rows must be exactly the file's first lines, in order, after the rows already there. That means the count I report has to match what was actually posted, not the line number the loop had reached.

The test pins this down by loading a small file first, then writing the large one and running it once each way. A zero-interval QTimer, connected to the form, presses Cancel the first time the bar is visible with a value above zero, as a user would. At that moment it records whether the bar and the enabled button are showing and whether the maximum is right, and it saves screenshots. After each run it checks the log, the database contents against the expected prefix, that no message box opened, and that the idle state is back.

The test also checks that both widgets sit in Panel_Bottom and start hidden, and that the button text is "Отмена". The form header and the UI setup need the new members, and the test needs the QProgressBar include.